Turning record text into Python strings is slower than it needs to be when no encoding is configured. Nearly every key and value is a short plain-ASCII string, yet each one goes through the general UTF-8 decoder, which does more work than a tiny copy takes. Short ASCII strings should be built faster, with the same results as today for all input, including invalid UTF-8.

Today, when `encoding` is empty, `CreatePythonString` hands every text to `PyUnicode_DecodeUTF8` with "strict". Only on failure does it redo the decode with replacement characters. That is right for all input, but the decoder's per-call setup costs more than the copy itself for the short keys and values that make up most records. I can make such a string directly. I allocate it with `PyUnicode_New` at the exact length with max char 127, which gives the compact ASCII form the decoder would also produce, and then I `memcpy` the bytes into `PyUnicode_DATA`. I only do this after a cheap check that no byte has its high bit set. The check ORs the bytes in 8-byte words loaded via `memcpy`, so unaligned input is fine, then handles the tail byte by byte, and tests the result against 0x80 in every lane.

I keep this to lengths from 2 up to 64 bytes. For longer texts the library decoder's own fast paths probably win, and a separate scan would be wasted work. I leave out lengths 0 and 1 on purpose. CPython likely returns cached singletons for those, and I don't want to build fresh objects in their place. Non-ASCII and invalid input still fall through to the existing strict-then-replace path. If allocation fails, a null `PyRef` comes back with the Python error set, the same as when the decoder fails. A test should check that ASCII texts at and around the 64-byte limit, and at 8-byte word edges, give strings equal to the decoder's output. It should also check that a high byte in the tail or in a full word still takes the decoding path, and that an invalid sequence still gets U+FFFD.